The game's identifiers (companies, seats, squares, player status) are being moved from bare integers to distinct types across the codebase. This dialog test still keeps the landed company as a plain int and compares the owner against a raw int16. It should use the typed values so it builds and reads consistently with the rest.

In nameBoxButtonsFollowTyping the test reads play.Game().LandedCompany into a const int. It then wraps it with ToCompany each time it calls play.Company, and it checks Owner against std::int16_t{1}. Now that the game state is gaining typed identifiers, LandedCompany probably yields a CompanyId and Owner probably yields a Seat. The other tests already compare against CompanyId{…} and Seat{…}. Once that happens, the int local and the int16 literal either stop compiling or force a needless round trip through integers.

The fix is to keep company as a CompanyId and pass it straight to play.Company, dropping the ToCompany calls. The owner check becomes Seat{1}. Converting back with Number() would work too, but that would hide the typing the rest of the project is moving toward. QCOMPARE needs CompanyId and Seat to support equality; the other tests' QCOMPARE calls on CompanyId{…} and Seat{…} already rely on that. What the test checks stays the same: Return closes the session, seat 1 owns the company, and the company is named "Acme Yachts".